The organisation name "Vantor Software" is typed out by hand in several places: the license text, the about-box credits, the donation artwork and the Debian copyright generator. The application name, ID, window titles and icon sizes are also repeated. A rename or correction means hunting down every copy, and a missed one leaves the program with inconsistent branding. Each of these facts should be defined once and read from there everywhere.

In the license text, LicenseLines writes "Licensor: Vantor Software" and hard-codes the name again in the disclaimer sentence. Other places do the same: the credits string, the "Support Vantor Software" line in the donation artwork, the Upstream-Contact and Copyright lines of the copyright generator, and the AppIdentity fields. The game-mode window titles repeat "Vantor Broadsider", and the 16–256 icon size list appears twice. I am putting these in a shared header, app/ProgramIdentity.h, as plain constants such as Organisation, ApplicationName, ApplicationId, ShortName and IconSizes. Keeping them as plain constants lets the constexpr AppIdentity initialiser and the generator's QTextStream both use them directly.

In this file, I build a namespace-scope Licensor QString once with QString::fromUtf8 and concatenate it into both lines. Because it is a namespace-level QString, its initialisation order against other globals is worth a quick check, but it only reads a literal constant. The disclaimer still needs a space before "is not liable". The rendered text should match the old wording exactly. A test should compare the LicenseLines output for "Licensor: " and the disclaimer sentence against the expected strings.